Startup stalls while the update check downloads its documents: nothing else happens until the answer arrives, so a slow or distant update server delays the window and the game page. The game page should get loading during that wait, so a slow check costs the player nothing. An outdated release must still never show the game window, and a failure of the check must still end the program cleanly.

Today `OnMainWindowCreated` calls `FetchUpdateInfo` inline, and that download blocks. `CheckForUpdate` and `ApplySkin` run only after it returns, and the window is shown later still. I want the fetch started on its own thread in `ProgramMain`, before `CreateMainWindow`, so it overlaps with building the window. Starting the page load unconditionally would waste it whenever the release turns out to be outdated. So the handler waits a short patience, and only if the check is still going then does it call `StartGamePageNow` on the hidden window. That way a fast local answer never loads a page that may be thrown away.

The wait must keep handling events. Once it ends, if `IsLatestRelease` is false, I destroy the window unseen with `DiscardMainWindow` before `CheckForUpdate` shows its message and ends the program. A fatal error raised on the fetch thread ends the program from that thread, so `programIsEnding` becomes atomic. `ProgramMain` must then skip `ShowMainWindow` when `ProgramIsEnding()` holds. Both new window calls tolerate a missing view or window, because the window may be gone by then. Tests should pin down three things. A slow fetch starts the page exactly once and a fast one not at all. An outdated flag never shows the window. A fatal error during the fetch leaves the window hidden.